The check, report and score commands each repeat the same startup sequence. It reports option errors with a usage hint, prints help when asked, falls back to the default application folder, and stops when that folder does not exist. The copies can drift apart in wording or exit codes. I want one shared startup path so every folder-based command behaves the same way.

Right now RunCheckCommand calls ParseOptions and handles a complaint by writing "<program> check: <complaint>; see <program> --help" and returning kExitUsage. If help is set it writes UsageText and returns kExitOk or kExitFailure depending on the flush. Otherwise it picks the folder option or DefaultAppFolder(), and when FolderExists fails it prints a "does not exist" message and returns kExitFailure. The report and score commands carry the same block, differing in the command name and in reading help and the folder from an options struct. I'm moving that block into a shared StartFolderCommand in cli/FolderCommand.h. It takes the command name, the parse complaint, the help flag and the folder option, fills in the resolved folder, and returns an optional exit code when the command should stop.

Check keeps its own ParseOptions, since its options differ from the struct-based ones. It just passes the result through. A per-command wrapper would keep the duplication, so I'm not doing that. Tests should confirm that each command's messages still carry its own name, and that exit codes for a bad option, for help, and for a missing folder stay the same. The DefaultAppFolder and FileSystem includes here probably need a look once the calls move out.